Exciters can only sit at a fixed position with a fixed output once added. Users want an exciter that moves along a path or pulses over time, set up through ZBDLL_SetExciterMotion on the exciter just added, so that moving sources and pulsed drives can be simulated.

Today EngineState holds the display, pool, probe store and sweep buffers, plus context and window-system flags and the message handler. Nothing in it remembers which exciter was added most recently, and nothing describes an exciter whose position or amplitude changes per step. So once an exciter is placed it stays static. Adding ZBDLL_SetExciterMotion needs two things in the global state: a record of the last exciter added, since the call acts on that one rather than taking an index, and a list of exciters that must be rewritten before every step.

I plan to keep the motion types and update logic in a separate sim/moving_exciters.h and only store a std::vector<MovingExciter> and a LastExciter in EngineState. This is better than loading extra motion fields onto every exciter, because most exciters never move. The add-exciter path probably has to fill in lastExciter, and the step loop has to apply the moving list first. Resetting the simulation should also clear both fields. Tests should check that motion applies only to the exciter added last, that calling the function before any exciter exists is handled, and that positions update at each step.